Tests for sound behaviour cannot easily build a test machine that plays through a given set of voices and a sound device. The only constructor takes a whole host bundle as "extra". Tests want a direct way to attach voices and a sound device, so that PSG, beeper and disk sound paths can be exercised.

Today TestMachine has a single explicit constructor taking a MachineHost with a default of {}. It always sets the recording ui and the fixed clock. Every other service, voices included, comes from the extra host. Now that the Machine wires host.voices into Psg and Beeper and keeps host.soundDevice, sound tests need both pointers supplied together. Filling a MachineHost by hand in every such test is clumsy. So I am adding a constructor that takes SoundVoices* and SoundDevice* and builds the host itself.

Once that exists, a defaulted MachineHost argument would make a bare TestMachine() ambiguous in spirit, so I give the class a non-explicit default constructor that delegates with two nullptrs. The extra constructor stays explicit and no longer has a default. Its comment should now list sound among what extra can carry. A test should check two things: voices passed in actually receive PSG and beeper calls, and the default machine runs with no voices at all.